Today a change to the database tree's shape is refused with 2079 the moment it meets a held tree. A held tree is one being backed up or exported, or one a copy is going into. Clients have to retry by hand.

A copy that runs over the periodic passes also does not guard its own source or target. A delete, move or rename there, made between slices, could leave the copy inconsistent. Such changes should wait for the release and then run. They should answer 2079 only past the hold-wait timeout. A copy should hold its source and target until it is committed whole or not at all.

At present copy_to runs path_check, validate and fdb_copy_begin in one first_failure chain. A small copy commits in the request's turn. A big one becomes a copy_job stepped by copy_slices. Nothing stops a delete or move of the source, or of a folder above dest, from landing between slices. Any change that meets an fdb hold answers 2079 straight away. The header promises only "an object of the source deleted meanwhile is left out". That is weak, and it is probably not what users want from a copy.

I mean to route this through a new waiting layer, api_wait. A change that gets FDB_ERROR_OBJ_HELD stays unanswered in its link's queue. Its handler reruns from its checks once something is released. It answers 2079 only after param_hold_wait_timeout, or at once when that bound is 0.

Copy_to asks api_wait_hold for {path, dest} before fdb_copy_begin. That way changes already waiting there go first, and a stream of copies cannot starve a change. Its own begin failure also passes through api_wait_change. Retrying client-side is the obvious alternative. It loses ordering and gives no fairness against jobs that re-hold, so I prefer the server-side wait.

There is one edge case. After a copy is whole, another job, such as a backup of the target's project, may have put a hold on the target's tree. The commit would fail then. So held_back keeps the job waiting, with its deadline set on the first check, and then it ends with 2079 and nothing of the copy left. The fast path checks held_back too.

An object removed behind the database's back still answers 2075. api_fdb_write_free must give the holds back at a stop, and the header comments need updating to say all this.

Tests should cover a delete or rename of the source or a child, and a move of the target's parent, asked between slices, for both copy and clone. The change should wait unanswered with nothing changed. The copy should then arrive whole and answered, and the change go through. With a timeout of 0 the change should answer 2079 at once and the copy should still be whole. No dot-named staged entries should remain.